Three things in the DICT host need fixing. SHOW INFO prints a dictionary's format version as one raw signed number, which means little to a reader and can come out negative because the header's top bit is a flag. It should read as major.minor. DEFINE finds entries by running the "exact" MATCH strategy and then walking the stored records itself. That ties DEFINE to how that strategy folds case, and its reach is capped by the MATCH result limit. Finally, "*" or "!" against a library with no databases is answered as an invalid database.

Today `definitionsIn` asks the matcher for head words under `kExactStrategy`, capped at `_options.maxMatches`. For each head word it opens or reuses a per-database `LexorRecordset` from `_recordsets` and calls `queryWithWord`. It then keeps records whose `eword` equals the head word, stopping at the first non-equal record after a match. This rests on three assumptions: the "exact" strategy compares after NFC and full case folding, the prefix walk yields equal entries first, and the match limit is large enough to cover every spelling. The interface comment says outright that DEFINE relies on the first of these. The session also holds recordsets of its own, even though the matcher already owns lookup.

I want the matcher to answer the real question directly, "which entries does this word define", through a new `definitions(database, word, limit)` on `WordMatcher`. It returns `Record`s in dictionary order, matched after NFC and full case folding. `definitionsIn` then just turns each record into a `Definition`. The recordset cache, the `core/lexor_recordset.h` include and the `<memory>` include leave the session header, and the "exact" coupling leaves the interface comment. I could keep the walk and only raise the limit, but the walk's ordering assumption and the strategy dependency would remain. Entry lookup belongs beside the strategies, which already know how the dictionary stores and folds words.

The limit needs its own value. `maxMatches` is about MATCH lines, not the entries one word defines. I use a fixed bound of 1000 per database, well above any real head word's entry count, but enough to stop an answer from growing without end. A record without `eword` gets an empty head word rather than being dropped. The old equality test skipped such records, so that is a small behaviour change worth a look. The "!" handling, which stops at the first database with any definitions, stays as it is.

`targets` currently uses an empty vector to signal an unknown name. That collides with a valid "*" or "!" on a library with no databases, which then gets 550 from both DEFINE and MATCH. I change it to return `std::optional`, so `std::nullopt` means unknown and an empty vector means no databases to search. The callers then test for absence instead of emptiness. An empty library probably then falls through to the ordinary no-match answer, which should be checked.

For SHOW INFO, `formatVersion` reinterprets the `int16_t` as unsigned. It takes the high byte with the flag bit masked off (`& 0x7F`) as the major number and the low byte as the minor, so a flagged header no longer prints as a negative number.

Every other `WordMatcher` implementation, including any test fakes, now has to provide `definitions`. The real engine must do the folding the old comment demanded of "exact". Tests should cover several things. DEFINE should return every entry for a word, in order, even when there are more than `maxMatches`. A case- or normalization-different query should still find its entries. "*" on an empty library should not produce 550, while an unknown name still should. And a version with the top bit set should render as the masked major number, a dot, then the minor number.